Formatting a message from a compiled catalog builds its Python str by handing the UTF-8 text to the host's general decoder. Messages wrap placeables in isolation marks, so nearly every result that has arguments is non-ASCII. The decoder then copies the ASCII prefix, hits the first mark and regrows the string, which costs a second allocation and copy on the hot formatting path. The returned str should be built once, at its final width, with exactly the value and kind it has today. Malformed text must still produce the same error it does now.

Today `compiled_catalog_format` runs `i18n::format_message` (or its sibling) and returns `py_str(formatted->text())`. `py_str` probably goes straight to the host's UTF-8 decoder. That is correct, but the decoder does not know the string's final width in advance. It handles the ASCII prefix quickly, and then it meets the first isolation mark around a placeable. That mark is outside Latin-1, so the decoder switches to a writer and rebuilds the string at a wider kind. Since almost every message with arguments contains these marks, the slow path is the normal case for formatting.

The fix is to measure before building. One pass over the bytes counts the code points and records the largest one. I then allocate once with `PyUnicode_New(length, max)`, which chooses the same compact kind the decoder would have chosen, and a second pass writes the code units straight into `PyUnicode_DATA`. If the maximum is below 0x80 the bytes already are the data, so a memcpy is enough. I considered decoding into a temporary UCS4 buffer and letting `PyUnicode_FromKindAndData` narrow it. That gives the second copy back, so I won't do it. I also considered sniffing only for the mark code points, but that assumes too much about message contents.

The measuring pass has to be a strict validator, because the decoding pass trusts its input and does no checks of its own. The rules are: a lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and that range sets the trail count. Enough bytes must remain for the trail. Every trail byte must be a continuation. Overlong three- and four-byte forms, surrogates in the three-byte range, and values past U+10FFFF are rejected. The two-byte overlong case is already excluded by starting the lead range at 0xC2. Any failure returns nothing, and I fall back to `py_str` so the host reports malformed text exactly as it does now. That means I never build an error message of my own. The decoding pass can then mask the lead by `0x3F >> trail`, which for trails of 1, 2 and 3 gives 0x1F, 0x0F and 0x07, matching the validator.

The edge cases I'm watching are these. Empty text gives length 0 and max 0, and `PyUnicode_New(0, 0)` should return the empty str. A text truncated in the middle of a sequence must fail the remaining-bytes check, which uses `<=` because the lead byte is counted in the distance. Code points in 0x80–0xFF must produce a UCS1 string rather than a wider kind, so that equality and hashing behave the same as for decoder-built strings. Allocation failure goes through `fetch_error`.

Only the formatting path changes. `resolve_json` and the other operations can keep using `py_str` for now. The new code needs `<algorithm>`, `<cstring>` and `<optional>`.

Tests should compare the result of format against the same bytes decoded in Python, for ASCII-only text, Latin-1 text, BMP text including the isolation marks, and astral text. Each case should check both equality and the internal kind, for example through `sys.getsizeof` or by checking that the result is identical to a normally decoded string. Malformed input, if it can reach this path, should raise the same error as before. The empty string and strings that end exactly at a multi-byte boundary also need coverage.